Before the game's first write to the PPU control register, data-port accesses don't advance the VRAM address, because the step is 0. Real hardware powers up as if 0 had been written there, so the step should be 1 and sprites 8 pixels tall. Games that touch 0x2007 early currently misbehave.

Today PpuState leaves addressIncrement and spriteHeight value-initialised to 0 until a 0x2000 write sets them. An increment of 0 means a 0x2007 write or read leaves vramAddress where it is. A sprite height of 0 already behaves as 8, since anything but 16 acts as 8, but it reads oddly. The existing test even pins the wrong behaviour: it expects vramAddress to stay at 0x2000 "before the first control write". I give both fields in-class defaults of 1 and 8, the values a 0 control write would produce. That fixes the struct at its source, so I don't have to special-case the step at each use.

Saved states are the edge case. Ones written earlier can hold addressIncrement 0, so the load check still has to accept values of 1 or less, alongside 32. I only reword its comment to explain why 0 can appear. The test should write two bytes through the port with no control write, then read them back in order past the read buffer. That proves the step is 1.